The fault-provoking test program cannot yet set off two kinds of processor fault. One is an access refused while x86 alignment checking is on. The other is a fault whose stack pointer points at unmapped memory. The last-resort report should still come out whole in both cases, and tests need to be able to check that.

The provoke function picks a fault by faultName, with cases such as recursion, the floating-point trap and a fault while reporting. None of them leaves the handler in a hostile processor state. The handler is gaining two defences. First, it clears the inherited x86 alignment-check flag, because the C library's unaligned copies would otherwise fault again. Second, it reads the stack words through readWord, so an unreadable stack ends the dump with "not readable" rather than a second fault. Both defences need a program that actually triggers them.

For "alignment-check" I set bit 0x40000 of the flags with pushfq/orq/popfq on x86_64, the way a program might, and then write through nowhere. For "wild-stack-pointer" I move the stack pointer to 0x1000 and push, with separate x86_64 and aarch64 assembly. On other targets neither case does anything special. Tests should confirm that the report still reaches its exit, that registers are printed, and that the wild case shows "not readable" in the stack dump.